The code that produces the pedal's effect list (FLST_SEQ.ZT2) and the ZDT first page can only build those files. Nothing can read a list back into its entries. The record layout is also duplicated as offsets inside the effects writer. One module should own the list format, both writing and reading, so the demo pedal, the writer and the tests all share it.

In its install function, DemoEffects fills a vector of EffectListFileBuilder::Entry records. It sets the in-device file name, the version and available = true, plus other fields, for each chosen effect, and writes each effect's data to the emulated pedal. It then calls buildFlstSeqZt2 with just the entries and an output array, so it relies on the default group-0 choice and default layout. Anything other than "ok" is returned as an error before FLST_SEQ.ZT2 is stored. EffectsWriter keeps its own copies of the record offsets and assembles a Zt2Layout from them. That is a second place that claims to know the format.

I'm moving the format into one module that both builds and reads. Its name says it is about the pedal's list file rather than only about building, and EffectsWriter stops passing a layout. Here that is only a rename of the include and the Entry type and the build call. The demo's behaviour, including its default arguments, has to stay the same. The builder's existing tests only need the new name, and the flash image test helpers change the same way. The new tests should pin down the round trip. Reading a built list should return every entry in the file's order, grouped by ascending type. Rebuilding from what was read should give identical bytes. Other callers of the old header probably also need updating.